The track renderer can now draw a job's tracks on several workers, and the job view's render pass can use it. The benchmark, though, only measures the one-by-one path, so nobody can see what the threaded renderer gains or costs. I want the benchmark to time the same full job rendered one track at a time and rendered in parallel at a few worker counts. The ratio report should then show each parallel time against the single-threaded run. That tells us whether the threading is worth keeping and how it scales with cores.

Today the benchmark builds one synthetic job, cached by `job()`, and times `BM_Baseline` and `BM_Library` under the "full_disc" group. Each of those initialises a `CTrackRender` and calls `RenderTrackAtRes` for every track. `qmbench::runWithRatios` reports ratios within groups that share a name prefix. I need a new "parallel" group with its own baseline. That baseline is a one-by-one loop with the same `Init` arguments, so the parallel entries are compared against an identical render. It runs under `UseRealTime()`, because CPU time would hide what several threads actually save on the wall clock.

For the parallel side I construct `trackrender::ParallelTrackRender` around a fresh renderer. I queue every track with `addTrackAtRes` and call `finish()` inside a scope, so the workers are torn down within the timed iteration. The job's marks are passed by const reference, so they are copied in, the way a caller that keeps its job would do it. The job view's sink moves its marks in instead, so this timing probably includes a copy that the viewer avoids. I keep the copy so that repeated iterations reuse one cached job. I want worker counts 1 through 4. A single `BENCHMARK` with several `Arg`s would put them all under one name, but the ratio report groups by name. So I register each count in `main` before `runWithRatios`, as "parallel/workers_N", passing the count through `Arg` and reading it with `state.range(0)`. The single-worker case shows the queueing overhead on its own.

Each iteration reads `canvas->maxCount` through `DoNotOptimize`, so the render is not dropped. The benchmark still needs `<string>` for `std::to_string` and the parallel renderer's header. The correctness of the parallel output belongs in the job view's tests, which compare its hits, max count and circles against the one-by-one pass. The benchmark only measures timing.